Every test and tool that designs a reference case repeats, by hand, what the results window does on Design System: read, check, run the design, name the components, build the strip. These copies can drift from the real command and from each other. The pricing test should design its cases the way the program itself does, through one shared path.

Today the pricing test's Design helper reads the file into a local JetInputRecord. It calls Prepare and DesignSystem from the DesignRunTest fixture, then NameComponents and BuildComponentStrip, and only then copies the record into doc_.JetInput. That is a fifth copy of the command sequence. A GUI-free DesignCase(doc, sink) in jetui/design_command.h now does the check, the run, the naming and the strip, so I read straight into doc_.JetInput and assert that the outcome is Completed(). This means the test no longer needs component_strip.h or results_display.h. Probably nothing else in the file uses them, but I still need to check.

One edge: the JetInput now sits in the document before the design runs, not after. That matches what the command expects, since it checks doc.JetInput. I clear sink.messages afterwards as before. The prices the test pins down should come out unchanged. The new command test compares its output with the hand-run steps.